The engine's 13-significant-digit conversion can turn packed degrees-minutes-seconds into degrees, but not into radians. That pairing is excluded outright, so nothing gives the exact radian value of D + MM / 60 + SS / 3600. The converter window should keep using SurveyMath::DmsToRad with its float rounding, since that is what users see. Alongside it, the exact packed-to-radians value should also be available and correctly rounded, for completeness and so it can be checked against the reference.

Right now ConvertToThirteenDigits documents packed-to-radians as not supported, and the header says that direction stays with SurveyMath::DmsToRad. FactorBetween in the dispatch compares from and to directly. With kDms as the source and kRad as the target, they are unequal and to is radians, so it would pick kDegreesToRadians. The case is ruled out only by the contract, not by the code. The packed input is already decoded as degrees before the scale is applied, so the conversion itself is within reach. What goes wrong is that "same unit" is judged by equality of the enum. A cleaner rule is that anything other than kRad counts as degrees. I'll make FactorBetween compare radian-ness on both sides. kDms to kDeg then becomes kSame, and kDms to kRad gets kDegreesToRadians applied to the exactly decoded value. A kDms target is treated as kDeg, because a packed output is never written with 13 digits.

I won't route the window through this path. Users see DmsToRad's term-by-term float rounding, so the header comments should say the exact value is offered only alongside it. Tests should compare the 13-digit text against reference::Radians(value, kDms), on random bit patterns and on values within ±1000. Infinities and NaNs are skipped, and negative zero should give plain "0" with no sign. The fuzz checker gets the same comparison.